Several parameter lists in the world map window code no longer line up under their opening parenthesis. The continuation lines in the constructor, `AddCommand` and `OpenWorldMap` sit a few columns too far left, as if the names had changed length and the wrapping was never redone. Some long calls are wrapped differently from the rest of the code, and one condition is split across two lines when it would fit on one. I want these files to follow the project's usual formatting again, with no change in behaviour, so that later diffs show only real edits.

Today the continuation lines of the `WorldMapWindow` constructor, `AddCommand` and `OpenWorldMap` are indented to a column a few places left of each opening parenthesis. The same thing happens in the header declarations for the constructor and `OpenWorldMap`, and in `FeedDialog`'s constructor, both its definition and its declaration. The misalignment looks like what is left behind when a name gets longer and the wrapped lines are not reflowed. In `RequestLayer`, the `PlaceWorldQuakes` call is wrapped under its own parenthesis, which pushes its arguments far to the right. In `mouseMoveEvent`, the drag-distance test is broken after `!m_dragging` even though the whole condition fits on one line. Other files show the opposite problem: lines that run past the width the rest of the code keeps to.

I will run the project's formatter over the affected files instead of nudging lines by hand. Hand edits would fix the places I notice and miss the rest. They would also keep drifting from the style the formatter enforces. This run reflows everything the same way. Short constructor initialiser lists join the signature line. Long calls break after the assignment or the opening parenthesis. Over-long lines, including a trailing comment in `main`, get wrapped.

Nothing here should change behaviour: only whitespace and line breaks move, and every token stays the same. The one place that needs care is the wrapped trailing comment, which should still read as a single comment. A build and the existing tests should pass unchanged. The only useful thing to pin down is formatting itself. A formatter check that fails on any of these files would keep them from drifting again, if the project has such a check or adds one.